Today the command-line importer cannot run without a map file made in the window, even when the CSV's first record already names its columns, as exports from Google Contacts, Outlook, Thunderbird or LinkedIn do. It also only reads encodings that are named outright, and .csv files always split on the comma, so semicolon-separated exports fail. Users want to import directly by the file's column names (`--map-from-header`), optionally saving that mapping as a map file (`--write-map`). They also want `--encoding auto` and a `--separator` choice that accepts one character, tab or auto. Conflicting or malformed options should be refused with a clear message.

Right now the option table knows map, encoding, range, group, store, no-group, records, quiet, help, version, list-fields and date-order. After the import file is read, `Parse` fails with "--map is required" unless `--records` was given. The encoding branch of `Apply` accepts only what `ParseTextEncoding` recognises, so "auto" is rejected as an unknown encoding. Nothing on the command line influences the field separator.

The mapping work belongs elsewhere: a header mapper proposes links from the first record, and `ImportCommand` gets a path that builds the map from that proposal instead of loading one. This file only has to accept the new options, check them, and describe them. I add three entries to `kOptions`: separator and write-map take a value, map-from-header does not. None of them gets a short letter. The packed three-per-line table becomes one entry per line, which makes additions easier to read. `Apply` records `mMapFromHeader` and `mWriteMap`, and hands the separator to a separate `ApplySeparator`, because it has its own validation and its own error text.

For the encoding, I compute `mDetectEncoding` before validating and skip `ParseTextEncoding` when it is set, so "auto" passes and is stored in `mEncodingName` like any other name. The caller still runs `ParseTextEncoding` on that name. For "auto" that probably just leaves the System default in place, and the detection flag then decides, but I should check that `ABImportFile` handles it that way. Because the flag is reassigned on every `--encoding`, a later explicit encoding cancels an earlier "auto".

`ApplySeparator` works the same way. "auto", compared case-insensitively, sets `mDetectSeparator` and clears `mSeparator`. "tab" maps to '\t'. Otherwise the value has to be exactly one byte below 0x80, and not a double quote, CR or LF. A quote would collide with field quoting, and line breaks end records. A non-ASCII character is several bytes in UTF-8 and would not fit in a `char`, so the size check rejects it as a whole instead of taking its first byte. Anything else fails with a message that names the accepted forms. A repeated `--separator` behaves like the encoding: the last one wins, because the detect flag is reassigned each time.

For the final check in `Parse`, combining `--map` with either header option is contradictory, so I reject it explicitly before the requirement check. That way the user learns about the conflict rather than getting a confusing result. The requirement itself becomes: one of records, map, map-from-header or write-map. I let `--write-map` stand alone because saving a proposed map without importing is a useful step before adjusting it in the window. Whether it imports depends only on `--map-from-header`, which `ImportCommand` honours by returning after the save. The error text now mentions the header option. Usage gains the two alternative synopsis lines, the "required unless" wording, and descriptions of the new options, including that header mode imports records 2 to the last into no group unless `--group`.

The header needs accessors for the new state (`MapFromHeader`, `WriteMapFile`, `DetectEncoding`, `Separator`, `DetectSeparator`) and a declaration of `ApplySeparator`. `ImportCommand` passes the separator with ',' as the fallback. Tests should pin down the following:
- "auto", "AUTO" and "tab" are accepted.
- ";" sets the separator.
- '"', a newline, "ab" and a multi-byte character fail.
- `--encoding auto` parses, and a later named encoding clears detection.
- `--map` with `--write-map` or with `--map-from-header` fails.
- `--write-map` alone and `--map-from-header` alone satisfy the requirement.
- Neither of them, without `--records`, still fails with the updated message.